The fade render tests build their scratch directory in the system temp folder from the test name alone. When two runs of the suite happen at once, for example under a parallel runner or on a shared CI machine, they wipe and reuse each other's directories and fail at random. Each process needs its own directory.

Right now FadeRenderTest::SetUp builds dir as temp_directory_path() joined with "vemtra_fade_" plus the current test's name. It then calls remove_all on that path and recreates "desk" inside it. Two processes running the same test get the same path, so one can delete the other's files in the middle of rendering. Putting the process id from getpid() into the name keeps each process in its own directory. Within one process, tests already run one after another, and the test name still tells them apart. That is why the pid goes in as a prefix and the test name stays. getpid needs unistd.h, which ties this to POSIX. That is probably fine here.

The render tests' fixture has the same shape, with random_seed in the name. Seeds can match between runs, so it needs the pid too. A useful test runs two copies of the binary at once and checks that neither fails.